Several places each define their own small deleter struct so that std::unique_ptr can release memory through os_free or os_free_align. That is repetitive and easy to get wrong. Owning a C-allocated pointer should take one short, shared declaration, and each site should keep freeing through the same function it uses today.

In open_imp the name_parts block comes from os_malloc0 and is held by a std::unique_ptr with a local free_parts struct whose operator() calls os_free. The same pattern shows up elsewhere: a test's OsFree wrapper for char buffers, and an aligned_free wrapper around os_free_align for aligned_buf. Each struct exists only to turn a free function into a deleter type, so the boilerplate grows with every allocator pairing. I plan to use a shared c_ptr template from libpal/basic/c_ptr.h that takes the element type and the free function as a template argument. Declaring parts becomes one line, and the alias types at the other sites reduce to c_ptr<char, os_free> and c_ptr<char, os_free_align>.

The code around it has to keep compiling as is. open_imp compares parts with nullptr and uses parts->url and parts->buf. So c_ptr probably needs to behave like unique_ptr in those respects, and each site must keep pairing with the same free function. A test should build a c_ptr from os_malloc0 and from an aligned allocation, compare it with nullptr, release it, and confirm that a null c_ptr destroys cleanly.